During a bus scan, a slow recorder that answers after its own probe wait has expired can have its reply picked up while the next address is being probed. The scan then lists a recorder at an address where none exists. Only a reply from the address actually being probed should count as a find.

Right now probeRecorder calls readBlock on the ModbusMaster with the identification register range and the wait. It accepts any data that comes back. The readBlock helper returns only the payload bytes, so probeRecorder cannot see which slave sent the frame or which function it answers. Suppose the recorder at address 3 answers late. Its frame can arrive inside the wait for address 4 and be decoded as if address 4 had replied. I plan to call ReadHoldingRegisters directly and wrap the result in ReadReply::of with ident::kRegisterCount. I also need to give ReadReply two accessors, slaveAddress() and function(), which read bytes 0 and 1 of the frame. Then probeRecorder can reject any reply whose address differs from the probed one or whose function is not 0x03, before calling decodeIdentification on data(). Once that is done, the block_io include is probably not needed here.

Filtering inside readBlock itself would be the heavier route. It has other callers and no address to compare against, so I keep the check local to the scan. For the test, I set up a fixture with a single recorder at address 3 and a 150 ms latency, which is past its own wait but within a later address's wait. I scan addresses 3 to 8 and expect the found list to stay empty.